The C++ sources are not formatted the same way everywhere. In this header, the IDispatch::Invoke declaration wraps earlier than it needs to, the IID_ISupportErrorInfo definition runs past the line limit the rest of the code keeps to, and a stray double blank line sits before IDispatch. I want this header in the project's single agreed style, with no change in behaviour, so that later diffs contain only real edits.

Nothing in this header is wrong in meaning. The problem is layout that doesn't match the wider line limit used elsewhere. The pure virtual Invoke on IDispatch breaks after DISPPARAMS* params, even though VARIANT* result still fits on the first line. The IID_ISupportErrorInfo initializer sits on one line that is too long. Two blank lines separate the VariantChangeType declaration from struct IDispatch. The same reflow probably applies across the tree. The DirectCallsOnly and event-sink Invoke overrides, the test helpers, and the collapsed single-line case labels that need expanding are all part of it. So I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a mechanical pass keeps the result reproducible.

For the IID, the formatter breaks after the opening brace and keeps the four fields together on the continuation line. That is acceptable, and I won't fight it with manual alignment or formatter-off markers. The signatures, the protected destructors and the InterfaceTraits specialisation stay exactly as they are, so callers and overrides are unaffected. A test can't pin down formatting as behaviour. What matters is that everything still compiles and the existing suites pass unchanged. A formatter check in dry-run mode should then report nothing left to change for this header.